Every component that implements one of the media interfaces (capture, device enumerator, title-engine list, title engine, layer audio, layer video) has to write out an override for each Reserved slot, and each override just returns E_NOTIMPL. Both the real FFmpeg-backed capture and the studio test double repeat the same list of stubs, alongside their own QueryInterface boilerplate. This noise hides the operations that matter and makes new providers tedious to write. Reserved slots should answer E_NOTIMPL by default. A provider should only have to write the operations it actually serves, and the vtable layout must stay exactly as it is.

Today every Reserved slot in these interfaces is pure virtual. Any concrete class has to override all of them or it cannot be instantiated. RealCapture, for example, derives from both IZRCaptureVideoEx and IZRCaptureAudio, and it carries overrides for Reserved3, 4, 5, 7, 8, 9 and 12, all returning E_NOTIMPL. The studio CaptureObject carries the same list. The header comment already says the program never calls these slots and keeps them only so that every operation stays in its place. So what they return has never been a per-provider decision. It is a property of the interface.

My fix is to give each Reserved method an inline body that returns E_NOTIMPL, right in the interface declaration. A virtual method with a body still takes its slot in the same order, so the layout the components depend on does not move. Only the pure-specifier turns into a default. I also extend the file's opening comment to say the slots answer E_NOTIMPL unless a provider says otherwise. That keeps the behaviour documented where readers look for it.

I considered two alternatives. One is a shared base or mixin that supplies the stubs. But a class like RealCapture inherits two interfaces that both declare Reserved4. A mixin would need to override each interface's version separately, which brings back the same enumeration in a different place. The other is a macro that emits the stubs. It is still per-class boilerplate, and it is easy to get out of step with the interface. Defaults on the interface avoid both problems, and a provider that wants a different answer can still override.

One edge case is shared names across two bases. IZRCaptureVideoEx and IZRCaptureAudio both have Reserved4. Once neither is pure, a class deriving from both simply inherits two unrelated defaults, one in each vtable. Nothing conflicts unless someone calls it unqualified through the concrete type, and the program never calls these slots. The other case is FrameDone on IZRLayerVideo. It is documented as not called by the program, but it is a named operation, not a Reserved slot. I leave it pure, so providers still decide what it does. The real operations such as ReadFrame and GetPosition stay pure as well, so forgetting one is still a compile error.

The same treatment belongs on the other interface families that use Reserved slots, such as the registry access interface. After that, the explicit Reserved overrides in the real media provider and the studio double can go. Those files are also moving to a shared ComObject base that supplies reference counting and QueryInterface, with the studio double hooking its fault injection in through RefuseQuery. They also share format helpers (PictureFormat, ClearWords). Other implementations across the project probably still override Reserved methods too. Those overrides stay legal and can be removed at leisure, but I should still look for any that return something other than E_NOTIMPL before deleting them.

Tests should pin down two things. First, a minimal provider that implements only the non-Reserved operations compiles and instantiates. Second, calling a Reserved slot through the interface pointer returns E_NOTIMPL. I would also add a check that the order of the real operations is unchanged, for example that calls through ReadFrame and GetPosition still land on the right implementation. Existing capture and layer tests against the studio double should keep passing unchanged, which confirms the slot order held.